In the lexer's scanner, every place that hits a fatal error spells out the same two steps by hand: report the error at the current line, then stop the scan. Scanners that must return a consumed length also add a separate `return 0`. This happens in the main run loop, the block-comment scanner, module registration and token allocation, and the directive code does the same. The repetition is noisy and easy to get wrong. For example, a site could report without stopping. I want this fatal report-and-stop path in one place, used the same way everywhere, with no change to what gets reported or to lexing behaviour.

Today, when `DrsLexScan::Run` gets 0 back from a scanner, it calls `Report(DRS_LOG_SYNTAX, Line(), nullptr)` and `Stop()` and then returns. `_blockComment` does the same with `DRS_LOG_UNTERMINATED_COMMENT` when it reaches the terminating '\0', then returns 0. `_registerModule`, `AddNameToken` and `_addToken` each repeat the pair for `DRS_LOG_NO_MEMORY`. In the directive code, `Include` and `InstDef` do the same thing with `DRS_LOG_SYNTAX` when the depths are not all zero. Every one of these sites reports at `Line()` and then sets `m_stop`.

I plan to add one member, `Fail(code, text = nullptr)`. It reports at `Line()`, calls `Stop()` and returns 0. It returns int32_t so that a scanner can write `return Fail(...)` and still mean "nothing consumed". Void callers just ignore the result and return as before. I am not adding a line parameter, because every fatal site reports at the current line.

There is a separate, non-fatal pattern in the directives: report, then `m_lexer.SetError()`, and keep scanning. That one needs its own helper. It takes an explicit line, because the include-errors report uses line 0. It stays distinct from `Fail`, since merging the two would change whether the scan stops. While I am in `Include`, I can move the child-lexer setup into a function that returns false when no child can be made. The include directive then turns that into a no-memory report, and the reports stay the same.

The header needs the new declarations next to `Stop`. The error codes, lines and stop semantics must stay exactly as they are, so the existing tests should pass without new expectations. They already cover the syntax error and unterminated comment cases, and they should pin down that the log is unchanged and that no tokens follow the failure point. The test file can share its case-running loop through a helper, but its expectations must stay the same.